The Excel and Access browse buttons on the source-opening form open a file dialog with a filter but no default extension. A name typed without an extension is not completed to .xls or .mdb, so the chosen path may not match the workbook or database the user intended. Both dialogs should complete bare names with their own extension.

Right now cmdFilePath_Click and cmdMDBPath_Click each build a FileDialogRequest with only a filter string, "Microsoft Excel (*.xls)|*.xls| All Files (*.*)|*.*" or the Access equivalent for *.mdb. They pass it to the files service's openFile and store any non-blank result in txtFilePath or txtMdbPath. Nothing tells the dialog which extension to add when the user types a bare name. The request already has a defaultExtension field, so I set it in each handler, ".xls" for Excel and ".mdb" for Access. The leading dot follows how I plan to write these values. I still need to check that the real dialog service accepts an extension with the dot.

The title stays empty, as before, and the Trap codes F01-0011 and F01-0013 and the blank check are untouched. The existing browse-button tests already record each request through the fake file service. Each should now also assert that defaultExtension equals the matching string. That pins the pairing, so the Excel dialog can never end up with the Access extension or the reverse.